The source and test files are not formatted consistently. Some multi-line initializer lists are packed several items per line and some signatures are wrapped early, so they don't match what the project's formatter would produce. Bring this appointment-printing test, and its neighbours, into line with the standard formatting so later edits only produce real diffs. Behaviour must not change.

The appointment print test builds the expected `lineas` QStringList by packing four or five strings per line, grouped by label, value and blank lines. It then compares that list against `p.lines(doc)` for each of the three documents. The formatter's layout for some braced lists that don't fit on one line puts one element per line, though it packs others, such as the `filaVacunas` return, into aligned columns. So this list, the patient-sheet expectation and the long column list in `TblPacientes` all become one entry per line. Shorter declarations like `impresionCita` and the `createStatements` return fit under the wider column limit and join onto a single line. I'm not hand-tuning layouts or adding formatter-off guards, because the point is that running the tool is the whole fix.

This is whitespace only. The order and content of every string stays the same, including the blank entries and the accented "Teléfono:" and "análisis". The existing tests remain the check: they should still pass with the same comparisons, and a second formatter run should leave the files unchanged.